The scripted test peer falls short for error-path tests. A test cannot check that the client hangs up after a failure, nor see the greeting bytes the client sent. There is no dependable loopback port where a connect is refused. And a connection the client has just made can be dropped unplayed when the test collects results. Tests need all four to check connect and close behaviour reliably, including when test binaries run in parallel.

Today `AcceptLoop` runs only while `stop_` is false and polls the listening socket every 50 ms. When the test asks for `Received`, which probably sets the stop flag, a connection still waiting in the backlog is never accepted. Its script never runs, and the test reads an empty or short result even though the client did connect. I want stopping to mean "accept no new waits": zero-timeout polls, repeated, drain whatever is already pending, each pending connection plays its script, and the loop returns only when nothing is left. The `Received` comment has to say this.

To check a hang-up, the connection needs a wait-for-close. It polls for readability within `kIoTimeoutMs`, then reads one byte and treats a zero return, end of stream, as success. If data arrives instead, or the wait times out, or there is no fd, it fails. A script step wraps this. A second step reads the client's 255-byte greeting like `ReadGreeting` does, but also pushes it into the received list so tests can compare it.

For refused connects, binding port 0, closing it and reusing the number looks easy. But the system can hand that same port to another test's peer, which would then answer. So I read `ip_local_port_range` and pick from outside it. If `low` exceeds 11024, I use 10000 up to `low - 1`; otherwise I use `high + 1` through 65535. I start at an offset mixed from the pid and the clock so parallel tests spread out, and confirm each candidate with a bind probe. If nothing is free it returns 0. Tests should pin down three things: a connect to that port is refused; the close step passes on a client close and fails when bytes arrive; and a connection made just before `Received` still runs its script.